The exchange and clock-generation benchmarks report a "ratio" of library time to bare-exchange time, plus a per-exchange floor, and both numbers drift noticeably from run to run when anything else is busy on the machine. Bursts of outside load land on some iterations and not others, and the current summary absorbs them wholesale. We want the ratio and floor to be stable across runs, so that a real regression in library overhead stands out from machine noise. The allocation counter should also count only what the library call itself allocates, not the bare exchanges around it.

Today BM_Exchange and BM_GenerateClock each keep running totals. Every iteration times a bare exchange and a library call, adds both durations into floorSeconds and librarySeconds (or clockSeconds), and at the end reports floor_s as the mean and ratio as the quotient of the two sums. Allocations are counted as threadAllocations minus a snapshot taken once before the loop, divided by the iteration count.

The noise comes from using sums. Load from elsewhere only ever adds time, and it arrives in bursts that hit some pairs and miss others. A sum or mean takes in every burst, so the ratio moves with whatever else the machine happens to be doing. A median is better, but still shifts when a large share of iterations is disturbed. The lower quartile of each series sits among iterations where both sides ran undisturbed, and the ratio of the two lower quartiles should settle to one repeatable value. So I'll keep every sample and summarize with the 25th percentile.

I'll add a small PairedTimes class that collects operation and floor durations as seconds in two vectors. It reports the lower quartile of each, using std::nth_element at index (size-1)*0.25 and returning 0.0 for an empty vector. nth_element reorders the vector, which is fine because it is only queried after the loop. Each series gets its own quartile rather than the quartile of per-pair ratios, because the aim is the undisturbed cost of each side. A per-iteration ratio would still pick up a burst that hit only one member of a pair. With a single iteration the index is 0 and the summary reduces to that one sample, which is acceptable. floor() can only be zero if no iteration ran, and the benchmark framework should guarantee at least one, so I won't guard the division.

The timed helper is currently defined further down, next to sendBare, so only the code after it can call it. I'll move it above BM_Exchange so both benchmarks use it, and restructure BM_Exchange around it rather than around the three hand-placed time points. BM_GenerateClock keeps alternating whether the bare frames go before or after the library call. Its floor for each pair is still bareTime plus bareAfter, one of which is zero. Its floor_s becomes the floor quartile divided by frames.size(), so it stays per exchange. SetIterationTime still reports the library duration, so the framework's own timing is unchanged.

Allocations need tightening. The single snapshot before the loop also counts whatever the bare exchanges and sendBare allocate, and in BM_GenerateClock the bare work runs every iteration. I'll take the snapshot just before each library call and add the difference to an accumulator right after it. That way the counter reflects only vxclk_setClock or vxclk_generateClock, and it is still divided by state.iterations(). Since PairedTimes grows its vectors inside the loop, push_back will allocate. Probably threadAllocations is a thread-local counter fed by an operator new hook, so those allocations have to fall outside the window, and they do because add() runs after the delta is taken.

To check this I'd run each benchmark several times, ideally with and without artificial load on other cores, and confirm that ratio and floor_s vary far less between runs than before. On an idle machine they should sit at or somewhat below the old means. The allocation counter should be zero whenever the library call does not allocate, even if the bare path does.